This test program compiles its ActionScript probe and writes it out as a one-frame movie with its own hand-built code. Other test programs in the player tests need the same "compile a script, wrap it in a movie" step. Each copy makes them drift apart and adds clutter. The probe movie should come from one shared place, and the resulting probe.swf should stay as it is.

Today WriteProbe compiles kProbe with actionscript::CompileSource and throws a runtime_error carrying the compiler's message when the result is not ok. It then appends a terminating zero byte to the action bytes and wraps them in a raw DoAction tag followed by a ShowFrame. Finally it writes the movie at 8000 by 6000, 30 frames per second, with a trailing true argument whose meaning I should check before moving it. That is generic plumbing for "a movie that runs this script", and probably other player tests repeat it. So I want it behind a shared helper in tests/player/ScriptMovie.h, called here as playertest::WriteScriptMovie with the path, the source and the size. This file then no longer needs the swf and compiler includes.

The risk is that the output changes without anyone noticing. The helper must keep the zero terminator, the DoAction-then-ShowFrame order, the 30 fps rate and the final flag. It must also still throw a std::exception on a compile error, because main catches std::exception to report failures. The file name passed to the compiler for its messages comes from the path, so the helper should keep deriving it from the path's filename. A test should confirm that probe.swf still loads and that the probe script runs as before. It should also confirm that a source that fails to compile still surfaces as an error.